The last-result viewer for high-school races is only tested for the prefectural qualifier. The regional meet and the spring relay have no coverage, so their titles, page counts, last-page rows and row clicks could break without any test failing. The screen test setup also cannot build a regional race, because it only places schools for prefectural races. I want tests for both race kinds, covering the title, the final page and which rows can be clicked. The eight public draw and screen entry points are also near-copies of each other, and should be tidied without changing what callers see.

Today each of the eight public functions, last_yosenkoukou_draw through last_ekidenima_screen, builds its own koukou_viewer. It wraps that in koukou_last_viewer and passes the result to last_viewer_draw or last_viewer_screen. Each body is the same two lines with a different viewer factory. I keep the public names, because callers use them. I add two file-local helpers in an anonymous namespace, one for draw and one for screen, and make each public function a one-liner. Folding everything into one function keyed by race kind would also remove the repetition, but it would change the signatures callers rely on.

The screen fixture handles koukou_area::prefecture by giving the first schools entries of koukou_school_table the prefecture and setting koukou_count_by_pref. It has no branch for koukou_area::region, so a regional race has no schools placed. I add a region branch that puts the schools in prefecture pref and sets tiku_field_size[area] to the school count. The comment states the intent: prefecture 8, in region 8. tiku_field_size is probably declared in core/formulas.h, so the test includes that header. This still needs a check.

The new test changes global data: tiku_field_size[8], and the name in tiku_table[8], which it sets to 八地区. It saves both first and restores them before running the relay half, so other tests are not affected. For the regional race with 12 schools, the test presses space and up, clicks a row, and then clicks at (210, 0). It checks the title 3年八地区地区大会, the page label 2頁目 and 12位 on the second row of the last frame. On that short page, last_row_koukou[1] is set and last_row_koukou[2] is -1, so empty rows cannot be clicked. It also checks that 前回大会は出場していません never appears.

After test_reset, 150 schools in the spring relay should give 15頁目 and put 150位 at y 632. That row is the last one, which probably means exactly ten rows per page, so the final page is full. Together the two cases cover a partly filled last page and a completely filled one.